When a form control has no explicit width, its box on the terminal comes out one cell wide, so the user can't see what they type. An unsized control should get a box sized by how many places it holds, while a control with a width keeps that width.

Right now LayOutForm takes each box width from CellsFromTwips(place.width) and clamps it to at least 1 cell. A control with width 0 therefore gets a 1-cell box. The same expression feeds the needed_columns check, but there it is capped at kMinimumBoxCells. I want one helper that both sites use. When width is positive, it keeps the twips conversion. Otherwise it falls back to the field's length plus a few cells for a sign and brackets, still with a floor of 1 for an empty length. FieldPlace needs a length member. FormScreen::CurrentLayout should fill it from the larger of the Length property and the edit box's MaxLength, because a custom mask can run longer than the length.

The test should cover three cases. A sized control must stay at exactly its width, because the width wins over the length. An unsized control with length 12 must get more than 12 cells. A zero-length, zero-width control must still get at least one cell. All three must fit on a 30 by 100 screen.